The screenshot tool that fills the input tables and saves images for the documentation covers the tz-factors table and then the tip-movement table. It skips the Q-w curve, the settlement table and the axial-stiffness (AE) table, so the docs have no current pictures of them. These three should be filled with plausible sample data and captured like the others.

Right now main fills a table from tables, calls Show, then Grab with a file name under folder. It does this for the tz-factors table and then the tip-movement table. I'm adding three more captures between those two, using the same pattern so the images look alike. For the Q-w curve table I set 5 rows: load values rising from 0 to 95000, paired with displacements rising from 0 to 2.0, which gives a curve that is gentle at first and then steepens. Settlement gets 3 rows of depth against settlement, running from 2.0 at depth 0 down to 0 at 480. I use the TblXxx2 accessors, which hand back TGridTableChart references, probably because those variants draw a chart next to the grid and the image should show it.

For the AE table I don't call SetRowCount. I assume it already has at least two rows, which still needs a check. I write only cell (0,1) and the two stiffness cells, so the first depth row presumably stays at its default of 0. The check is to look at each image: the tables must be fully populated, the charts must render, and each file must land under the expected name.